Screen readers get almost nothing useful from our menus. An owner-drawn colour item (a swatch with a label) has no text at all. No menu action reports whether it is checked, so the current colour, or a checked option such as "Alpha", is never announced. A sub-menu's accessible name is missing or still carries the "&" access-key marker. Users of assistive technology need each owner-drawn item named by what it shows, checks exposed as they are built, and sub-menus named the way their titles read.

Today MenuWidget::AddItem creates a plain QAction with the given text and records the MenuItem in items_. Owner-drawn items are added with an empty string, so their action has no name. No action is made checkable, because Qt toggles a checkable action when it is chosen, and the check is meant to belong to the menu as it was built. The cost is that accessibility never learns about checks. AddSubMenu only sets the title, and the title keeps its "&" markers.

I will make actions checkable and stop Qt from changing them. Every owner-drawn item is checkable, since each stands for a value the owner may check. A text item is checkable only when it is checked, so an unchecked command such as Close does not read as an unchecked option. After setting the state, I connect toggled to a handler that restores the built value whenever it changes. Keeping actions non-checkable and reporting state some other way would mean a custom accessible interface, which is much heavier. AddOwnerDrawnItem gains a text parameter that only names the item for assistive technology. CMenu::AppendMenu passes it through with an empty default, and the colour menu supplies the label followed by the colour name. Whatever describes entries for drawing or tests must clear that text for owner-drawn items, so the visible result is unchanged. For sub-menus I set the accessible name to the title with each "&x" replaced by "x". This also turns "&&" into "&".

The test should check checkable and checked on every action twice: once as built, and again after triggering all colours plus Alpha and Close. Close must stay non-checkable. A second test should confirm sub-menu accessible names read "Colours" and "More" with no marker.